Opening a database file only handles the easy cases today. A file that exists but is empty, for example after a first run was killed, is not set up as a new database. A file whose object-version table has gone is not repaired. A file that is not a database, or is damaged, fails with a generic framed error, and the connection may stay half-open. Opening should set up empty files, recreate a missing version table and roll back a killed writer's journal. It should report a damaged file once, by its plain path, and leave it untouched. Blob columns should also keep their type and bytes both ways.

At present `openFile` decides whether the database is new by asking `host_.fileStats(path).found` before opening it. Only in that case does it set `PRAGMA page_size=4096` and create `sql_ObjectVersion`. A file that exists but holds zero pages, such as what a first run leaves when it is killed before committing, is treated as an existing database. It never gets a page size or a version table, even though every later open step reads and writes object versions. A version table that was dropped is also never recreated. When the file is garbage or corrupt, `sqlite3_open_v2` still succeeds, because SQLite reads lazily. The failure then surfaces somewhere in `Open`'s sequence as a framed `e.message()`, and `Open` returns false with `handle_` still set. A later `Open` would then say the connection is fine.

I will stop relying on the filesystem and ask SQLite itself. The first read, a count over `sqlite_master`, makes SQLite check the header and schema pages. It also rolls back a hot journal left by a killed writer, so only after it can `PRAGMA page_count` be trusted. A count of 0 means a new database, whether the file was missing or left empty. The version table then gets created whenever `ObjectExists` says it is missing, not only on a fresh file. This goes into a `prepareFile` step that raises `SQLiteException`, so `openFile` can sort the failures.

For sorting, `IsDamagedFileCode` masks the result code to its primary part with `& 0xFF`. That way extended codes of SQLITE_CORRUPT and SQLITE_NOTADB count too. `openFile` returns a three-way `FileOpen` value instead of a bool. A damaged file is reported through `reportDamagedFile`, which names the path with any `file://` prefix stripped, says it is left as it is, and tells the user to move it away. `Open` then returns without adding its own "Unable to open" line, so the user sees one message, not two. Damage can also show up later, in the pragmas or ensure steps inside `Open`'s try block. There I report it the same way and close the connection, so the next `Open` finds the file again instead of working on it. Other errors keep their framed log as before.

Closing appears in three places: the destructor, the start of `openFile`, and the failure paths. Only the destructor finalizes the cached statements before `sqlite3_close`. The reopen path does not, and `sqlite3_close` probably refuses with SQLITE_BUSY while statements are live. So I fold all of these into one `close()` that finalizes, closes, clears `handle_` and calls `reset()`.

Two smaller gaps ride along. `Step` sends SQLITE_BLOB through the default branch as text, so the type is lost. `Bind` needs a `kTagBlob` case using `sqlite3_bind_blob` with SQLITE_TRANSIENT. Callers of `SplitScript` also want to know whether the last statement only reads. An optional `last_read_only` pointer, defaulting to nullptr, adds that without touching existing callers, through an `isReadOnly` wrapper over `sqlite3_stmt_readonly`. The tree schema's own path repair lives elsewhere, and it does not read or write the version table.

Tests should pin down several things. A new file gets page size 4096 and the exact `sql_ObjectVersion` DDL. A file with a killed writer's journal, copied mid-transaction after pages spilled, opens with the transaction rolled back. A zero-page file is set up as new. A garbage file stays byte-identical, is reported and leaves the connection closed. A blob goes in and out with its bytes, including NUL and 0xff, and keeps its type.